The simulator's pseudo-terminal is always a direct line to the devices. Real installations often reach the meters through a dial-up modem, so the client's dialing, AT commands and dropped connections cannot be exercised against the simulator. The pseudo-terminal should optionally present a modem in front of the line, with a chosen dial reply and a connection that drops after a set number of device answers.

Today SimPty reads bytes from the master in readMaster and hands them straight to line_.Receive, so whatever the client writes reaches the responder at once. For a modem, those bytes must first pass through something that handles command mode, ATD dialing and +++ escape, and only forwards once "connected". I'll hold an optional SimModem pointer, created by EnableModem from SimModemSettings, parented to the SimPty and given the line plus a callback that writes its own replies back to the master. A null modem_ keeps the direct path unchanged, and EnableModem deletes any earlier modem before making a new one. The modem lives on the SimPty, not per open, so its state survives the client closing and reopening the slave. That matches a modem whose control lines nobody watches, and I'll note it in the header comment.

The options need --modem, --modem-reply and --modem-drop-after. They must reject the modem without --pty and reject the sub-options without --modem. main calls EnableModem before Open. The tests' SlaveClient moves to a shared helper so modem tests can reuse it. Tests should pin dialing to CONNECT, the silent reply, NO CARRIER after N answers, and a held connection across a reopen.